When Screen Saver Settings opens our setup dialog, the dialog comes up as a free-standing window. Settings stays usable behind it and can be clicked or closed while the dialog is still open. The dialog should belong to the Settings window and be modal to it, the way a standard screen saver's configuration dialog is.

Right now Win32SetupWindow creates its frame with no parent. The argument text, ArgumentText(GetCommandLineA()), goes only to Platform, so the window system has nothing to tell it who launched the dialog. Screen Saver Settings passes "/c:" followed by the decimal handle of its own window. I'll declare a free function in this header that turns the argument text into an HWND. Win32WindowSystem can then keep the argument text and hand the result to the setup window as its owner. Parts should compute the text once and share it between the window system and the Platform.

Parsing has to reject anything that isn't "/c:" or "/C:" followed only by digits, and it must not overflow. The parsed handle might also name no window, or a window on another desktop, so I check IsWindow, take the root ancestor, and require that its parent is GetDesktopWindow(). In every other case the result is null and the dialog simply has no owner. Tests should cover "/c:" with valid, empty, non-numeric and overflowing digits, other switches such as "/s", and a stale handle.